When a long text opened from its end gives way before its last blocks appear, the view never emits opened(). This happens when the text is let go of, replaced by a short text, streamed into, or bound again as a live reply. Anyone waiting for that signal, such as the chat's spinner, keeps waiting forever. Every opening that starts should end in exactly one opened(), even one cut short.

At present, showText sets m_opening only when m_opensAtEnd holds, the text isn't streaming, the update is stepwise and no blocks were kept. It does this with one assignment, so a later showText simply sets the flag to false. releaseBlocks, appendMarkdown and setStreamingMarkdown also just write false. The only way opened() fires is when the text is actually read to its end. So an opening that is interrupted leaves the spinner spinning. I'll route every one of those resets through a single stopOpening that clears the flag and emits opened() only if the flag was set. That way an idle view never fires it spuriously, and a second reset fires nothing more.

The emission should be queued rather than direct. These resets happen in the middle of a rebind or a release, and a listener must not look at a half-changed list. The signal comment should also say that opened() now covers giving way, not only reaching the end.

The test needs one row for each way of giving way: clear, a short setMarkdown, appendMarkdown, and setStreamingMarkdown of the same text. In each row, isOpening() should be false right away, opened should arrive within the wait, and the spy should count it exactly once.